While a job's packed archive is still being sent, another run's cleanup can treat that archive as a killed run's leftover and delete it. The archive a live run is using should count as held until the run itself removes it, so only true leftovers are cleaned.

Leftover cleanup in remove_leftover_archives and remove_packing_leftovers keeps a file only if platform::is_held says someone holds it. After write_zip_archive returns, though, the run keeps no descriptor on the archive it just wrote; ArchiveFile stores only the path and an optional folder. So during the copy the archive looks unheld and can be swept away by another run. is_held also returns false for anything it cannot open, which pushes cleanup toward deleting things it cannot judge. I will have ArchiveFile take the descriptor from CompressionResult::held and keep it until let_go, which runs in remove_job_archive and in the destructor just before removal. I will also flip the predicate to nobody_holds, true only for a missing file or a regular file that takes an exclusive flock, so anything it cannot look into is left alone.

The test wraps the handler with a Script whose on_copy hook checks nobody_holds on the copy's source. It pins down that the archive is held while it is sent, and the existing assertions still check which files remain afterward.